The automation, remote-message and client-socket sources do not match the project's formatting style. Long parameter lists, constructor initializer lists, wrapped call arguments and brace spacing are laid out inconsistently. Bring them into line with the house style without changing any behaviour.

Right now this header declares the TAutomationThread constructor with its parameters split across two lines and aligned under the opening parenthesis. It also writes the stop flag's initializer as {false} with no inner spaces. Nothing is wrong functionally. The problem is that this layout differs from the style the rest of the codebase probably follows under the project's formatter. The sibling sources show the same drift: initializer lists packed onto one line, continuation arguments aligned to the open parenthesis, and an empty loop body split over two lines.

I'm applying a purely mechanical reformat. Parameter lists go after a break on a single indented line, braced initializers get inner spaces, and in the implementation files each initializer sits on its own leading-comma line and wrapped arguments use a plain indent. I want no semantic edits mixed in, so the members, their order and the signatures stay exactly as they are. That keeps this easy to review and easy to bisect past. There is nothing behavioural to test. A successful build and a clean run of the formatter in check mode on these files is the real guard, and it will catch future drift.